The building editor stores whatever number a user types into its text boxes. That includes negative areas, counts and powers, absurd magnitudes like 1e308, and text that parses to infinity or NaN. Those values flow straight into the CLTD, transfer-function and bin calculations and can turn every result into garbage or non-finite numbers. Values outside a sensible range for each field should be refused, and the building should be left as it was. The box should show clearly that its text was not accepted and say why, naming the allowed range in the units the user is working in.

Right now OnText wires each editable box to its handler through textChanged. It skips while showing_ is set, and otherwise passes core::Val of the text to the handler. The handler converts the shown value to stored units, for example (n - Toff)/Tconv for temperature, n/Aconv for areas, n/l³ for volume and the 6.45 factor for SI leakage area, and then writes it into the building. Nothing checks the number. A user typing "-5" into a wall area, or something that Val turns into a huge or non-finite value, pushes it into clsBuilding. From there it reaches HourlyValues and CalculateBins.

The check belongs in OnText, which sits between the text and the store for every box. Clamping inside each setter on the building is the alternative, but that would silently change what the user typed and gives no way to explain it. I give OnText a Field that describes the box: a label for the message, a Quantity saying which unit conversion applies, lowest and highest bounds in the building's English units, and an optional unit string for Plain quantities such as " ACH", " watts" and " kW". Putting the bounds in stored units means one table serves both unit systems. I convert the typed number with a static ToStored, compare it against the bounds, and convert the bounds back with ToShown so the message speaks the user's units. ToStored and ToShown mirror the conversions the handlers already do, including HeatPumpCapacityFactor. The handlers themselves stay as they are, so a value that passes is stored exactly as before.

The rejection condition is a non-finite n, a non-finite converted value, stored below lowest, or stored above highest. The isfinite checks matter because NaN fails both comparisons and would otherwise slip through. For temperature, the unit goes after both bounds, since a temperature range reads oddly without it. The other quantities put the unit only after the upper bound. BoundText formats values of 1000 or more with separators, whole numbers without decimals, and anything else with up to two decimals. The bounds themselves need judgement: 40 to 100 for indoor temperature, 0 to 1e6 for roof area, 0 to 2 for glass U-value, 0 to 300 kW for heat pump input, and so on. They are meant to exclude magnitudes no building has, not to enforce engineering sense.

For feedback, ShowProblem records the message in a problems_ map keyed by box, sets the background to a light pink kProblemColor through ui::SetBoxBackground, sets the tooltip, and pops the tooltip immediately if the box is visible. An empty message clears all of this, but only if the box actually had a problem, so good typing does not constantly reset backgrounds. The header exposes InputProblem(box) so tests can read the message without scraping tooltips.

PutDataIntoForm rewrites every box from the stored values, so a refused text vanishes at that point. Its message has to go too, so the function first clears every entry in problems_. I iterate over a copy of the keys because ShowProblem removes entries from the map. Each ConnectHandlers call site gains its Field, and the wall and heat pump loops share one label across their boxes.

The test should go through every user-editable QLineEdit in both unit systems and under both infiltration methods. For each box it types bad strings: empty, "-", "nan", "1e308", 500 digits, 500 letters, "-5", "-1e308" and "12abc". It then checks that CLTD, TF and bin outputs are all still finite, that out-of-range entries produce a message, and that the building keeps its previous value.